The frame-kind benchmark rows compare the viewer's per-frame CPU time against a bare turbo decode. They say nothing about how much the viewer allocates on the heap. That cost matters for a viewer that should stay cheap per frame, and allocation churn can hide behind timings that look fine. I'd like each frame-kind row to also report how many heap allocations the viewer makes per received frame, taken across the benchmark rounds like the timing figures.

Right now addFrameKindRows runs settings.rounds rounds for each frame kind. Each round records turboDecodeMs and starts the camera. It then calls runViewer and stores cpuMs divided by received, or 0.0 when nothing was received. The row shows the medians of viewer and turbo time, their ratio, and a verdict against kind.mostRatio. ViewerRun has no allocation data, so the first step is a count in runViewer. I read an allocation counter just before runEventLoopFor(measureMs) and just after it, the same way cpuMs is bracketed, and store the difference in a new allocations field. That count covers the whole process, not just the viewer thread, so the reported number is an upper bound that may include allocations from other threads. I'll say so in the field's comment.

In the table I normalise per received frame, so rows for different frame kinds can be compared. I guard against zero received frames exactly as the CPU figure does. I then take the median over rounds, which matches how viewerMs and turboMs are summarised and damps one-off spikes. The figure goes into the third column next to the verdict, not into a new column, so the table shape stays the same. The verdict logic itself stays the same. The counter probably needs its own header linked into the runner. A test should check that allocations is non-negative and that it is zero when nothing is allocated during the measure window.